Several source files no longer match the project's agreed formatting: some lines run past the line width the formatter now enforces, and a stray blank line remains. The code should be reflowed to the current style so formatter checks pass and diffs stay clean. No user-visible text, generated HTML or behaviour may change.

The Lenormand circle prompt, kCircleQuestionLenormand, starts its QStringLiteral on the declaration line and aligns each continuation string under that opening. Because the name is long, the longest fragment, "Huis 1 is links op regel 4, vul in naar beneden en ga\r", goes past the width limit. The shorter kCircleQuestion and kCrossQuestion already fit, so I leave them alone. The same problem shows up elsewhere: long concatenations in the table builders, AstroRow calls, AssembleCode's parameter list, and a doubled blank line. All of these get the same width-driven rewrap.

The fix is to break after the equals sign and indent the whole literal one level. I don't want to split or reword the fragments themselves, because these are prompts the user reads. Adjacent string literals concatenate at compile time, so moving them around cannot change the text, including the \r separators. The rest of the work is wrapping only, with no logic edits. To confirm, any test that checks prompt text or generated HTML should still pass unchanged, and running the formatter again should produce no further changes.